Today every upload has to go through the main window. The area selector, webcam, highlighter and editor windows each hold a pointer to it so they can upload a picture or check whether an upload is already running. When that pointer is null, the upload is silently skipped. Uploading, saving to file and the busy state should work on their own, so any window can start an upload or ask whether one is running without knowing the main window. The main window should only show progress and the result.

Right now vSender does all the upload work itself. It owns a transfers QObject that parents every vCurlPost, and a vFile for save-to-file when s2fEnabled is set. send() fills in author or gallery, checks vImageServer::problem() and the prepared request, then starts the post. uploadClipboard reads the clipboard, takes another program's image/png bytes as they are or reads the picture, and hands it to uploadEncoded, which runs encodePicture on a worker thread. finished() turns the reply into a string with vUploadResult::fromReply, and handleResult interprets the "E:" prefixes, treating "E:IGNORE" as a cancel only when the result was a save.

The busy flag lives on dropArea. That is why vAreaSelector and vWebCam reach through getDropArea()->isBusy(), and why everything opened from the main window needs a vSender*. Every one of them guards against a null pointer, and the guard just drops the upload.

I'll move the pipeline into a singleton service that owns the transfers, the file saver, the encoding worker and the busy state. vSender becomes a listener: followUploads opens the service and connects its signals. busyChanged drives area->setBusy, refused becomes an Error notice, started calls beginUpload, transferStarted sets the taskbar state, progress feeds progress(), and finished calls showOutcome. I could instead keep the pointer and just promise it is never null, but the tool windows would still be tied to the main window's widgets. Routing things through dropArea would keep the busy state in a view, where it doesn't belong.

The result stops being a magic string. showOutcome gets an outcome with cancelled, succeeded(), error, reply, saved and link, and the service has to keep the old meanings:
- An empty reply should still produce error "E:0".
- cancelled should only come from a save that was ignored.
- link should be the reply itself when saved, and the image link otherwise.

uploadOpened now asks the service and gets back whether the file opened. The service is presumably what reports the problem now, while the window still resets the idle text when nothing is busy. vSender's uploadData, uploadClipboard and uploadPicture stay as thin forwards for the window's keys and menus. The clipboard entry keeps the gallery argument it already ignored.

Closing matters. closeEvent and the destructor both call close(), so close() must be harmless the second time. It takes over what deleting transfers did, which means dropping in-flight posts. The busy check in uploadClipboard used the drop area before; it now has to be the service's own flag, including during encoding, so a second request is refused. The local-file branch of uploadClipboard used to call vSender::changed; the service needs its own route to open and upload that file. followUploads runs in the constructor before uploadPath and connects to area, so I still need to check that area already exists at that point. The UploadKind enum leaves vSender's header, and the header includes the service's, so Jpeg and Png still resolve for the other windows. vAreaSelector, vWebCam, vHighlighter, vFilter and vEditorWindow::upload lose their vSender* parameter, and the vWebCamModule registration takes no argument, so that module's header needs the matching change.

Tests should pin down these cases:
- A second upload is refused while the first is encoding or in flight.
- Save-to-file produces an outcome with saved set and the link equal to the reply.
- A save that comes back "E:IGNORE" is reported as cancelled and stops the gallery.
- An empty reply yields "E:0".
- Calling close() twice is harmless.
- "The clipboard holds no picture" and "The picture is too large to send" still reach the user.